The tests find the programs and sample files they need through paths fixed into a generated header when the test is compiled. Any change to those paths rebuilds every test that includes it, and the tests cannot be pointed elsewhere. They should look up each path by name when they run.

The shared-PC index test includes TestPaths.h and launches the search tool with q(MARVEK_SEARCH_EXE), a macro the build expands into a literal path. The other tests do the same for the sample CD folder and image, the versioned program, PAGORA_EXE, PAGOSET_EXE and UPGRADE_DRIVER. Because the paths are compile-time literals, every test that includes the header depends on it. I would rather each test name the path it wants and have a small helper in platform/testing resolve that name to a QString at run time. Renaming the macros or splitting the header per test would still keep the paths fixed at compile time.

Each user drops TestPaths.h, includes platform/testing/BuildPath.h, adds a using for marvek::testing::BuildPath and passes the old macro name as a string. The helper then returns a QString directly, so the q() wrapper goes away here. The build still has to supply these names to the tests, which needs a look. An unknown or unset name should fail loudly, not hand back an empty path that makes QProcess fail in a confusing way. A test should pin that down, and the process-launching tests should still reach their programs.